Running the CAN import a second time on the same project adds the same messages again, and a failed write can leave behind a backup folder that suggests a restore point. Re-imports of an already imported identifier should be refused with a clear reason. A failed write should leave no backup copies behind.

Today loadImportProject fills the receive, send and variable tables and keeps the signals file's messages in p.signals. The planner only ever sees the tables, though, so it cannot tell that a message with the same identifier and frame type was written by an earlier import. I'll copy each ImportedMessage's id, extended flag, direction and rule row into the tables' imported list, so planCanImport can refuse a duplicate and name the row the user must remove. I do this here rather than having the planner take the whole project, because the tables are already the planner's input. Keying on id plus extended matters, because a standard and an extended frame with the same number are distinct.

In writeCanImport, a backup copy that fails midway leaves a partial backup folder, and writeFilesTogether failing leaves a full one. In both cases nothing was changed, so I remove the folder and clear result.backupFolder. That way callers don't report a backup that restores nothing. A test should load a project with a prior import and check that the plan refuses that message.